The translator panel of the main window is tied straight to the rest of the program. It speaks through a global speech routine. When the language names change, it writes into the Arabic keyboard's label and opens that keyboard itself. Other windows cannot reach its dictation state, its dictation pace, its voice list or its word lookup without going through it. This makes the panel hard to reuse and hard to test. The panel should be self-contained. It should be given a speaker, ask for keyboard, language-name and dictation-window actions instead of doing them itself, and offer a proper way for others to use its lookup and dictation.

Right now the panel calls SpeakText from SpeechPage for the Label21G click. When Text5 or Text6 changes, it goes through WindowRegistry: it sets arabisch1_Label56, and when Text6 becomes "Arabisch" it checks arabisch1_Option1_0 and shows the arabisch1 window. The translation label only emits recognitionWanted, and Form3 then presses the "erkennung" speech button. Dictation windows are closed from a private closeDictationWindow. All of this means the panel reaches into other windows by registry name, which is the coupling I want to remove.

I'll hand the panel a Speaker through setSpeaker, stored as a plain pointer set from Form3's WindowServices. The Label21G click will call m_speaker->speakText. The translation label will still emit recognitionWanted, but it will also speak the last translation, which the panel keeps in m_lastTranslation. Form3's handler then only writes the clipboard field. The keyboard and the Arabic label become signals: languageNamesChanged carries both names, and keyboardWanted fires when the second name is "Arabisch". Whoever owns the keyboard can react to them. I prefer signals here over passing more services in, because the panel should not know the keyboard window exists. Closing the dictation window also becomes a request, through closeDictationWanted. I'll add dictationChanged and dictationPaceChanged as well, and wire HScroll3's valueChanged to the pace signal.

For callers I'll add lookUpWord, which takes a TextDirection, plus dictating, showDictatedWord, the pace getter and setter, selectVoiceLine, and showLanguageName. I forward-declare Speaker and TextDirection in the header. readLanguageNames gets a continuation, because the names arrive only after kLanguageNamesDelay. Whatever needs the names has to run afterwards rather than right after the call. The callers of readLanguageNames need a look to pass that continuation.

There are edge cases. m_speaker is dereferenced in the click handlers, so setSpeaker has to be called before any click, which Form3's connectTranslator does first. selectVoiceLine must select nothing when List3 has no such line. Tests should check that a Text6 change to "Arabisch" emits keyboardWanted and languageNamesChanged with both names, and that the pace signal follows HScroll3. They should also check that readLanguageNames calls its continuation only after the delay, and that the translation label both asks for recognition and speaks the stored translation.